The history keeps up to a million rows, but the text lines a controller sends have no size limit of their own. A chatty controller sending long lines can therefore make memory grow without practical bound. The kept text should also be capped by total bytes, dropping the oldest entries first.

Today `Model` bounds only the row count. `trim` pops the oldest row while `rows_.size() > limit_`, and pops the matching entry from `words_` when the row carries words. The strings themselves can be any length, so a million rows of long text can take far more memory than the row limit suggests. I'll add a second limit alongside `limit_`, with a default, plus a running byte count of the kept words. The count goes up in `add`, down in `trim` when a words row leaves, and back to zero in `clear`. Keeping a running count avoids summing the deque on every trim.

`trim` then also drops the oldest rows while the byte count is over the limit, but it always keeps at least one row. A single line bigger than the limit is then kept by itself instead of vanishing as soon as it arrives. The capture command builds a model that must hold everything, so it needs the maximum for the byte limit as well. Tests should cover three things: the oldest row goes once the byte count passes the limit, one oversized line stays alone, and `clear` resets the count.